Today the program turns off GDAL's side files (.aux.xml) for everything, including the models it reads. So a model whose no-data value, scale/offset or georeference lives in its .aux.xml is read differently from how GDAL's own tools read it. That can give wrong altitudes. Models should be read with their .aux.xml as GDAL's tools do. Nothing should ever be written beside a model, and the results the program writes should still get no side file.

Separately, GDAL can report a failure while writing even when the write call still returns a result. Those failures are lost, so a broken result can pass as good. They should be caught and reported.

Right now `set_up_gdal` sets the process-wide config option GDAL_PAM_ENABLED to NO once, inside its call_once. That blocks PAM for reading as well as writing. A model's .aux.xml is never consulted, and with it its no-data value, its georeference, and the scale and offset that other parts of the reader now apply. I'll drop that global setting and make the suppression local instead. A small RAII guard, `NoSideFiles`, sets the option per thread with CPLSetThreadLocalConfigOption and clears it with nullptr on destruction. The code that writes results can hold one for as long as it makes datasets. This works better than toggling the global option, because global toggling would race between threads reading models and threads writing results. The guard is non-copyable so the reset happens exactly once. Since a model is only opened for reading, PAM probably won't write beside it, but that still needs a look at how the datasets are opened.

For errors, `set_up_gdal` installs CPLQuietErrorHandler, so failures only reach us through CPLGetLastErrorMsg via `last_gdal_error`. A later message can overwrite an earlier one, and a write that reports a failure yet returns can go unnoticed. `GdalFailures` pushes a per-thread handler with CPLPushErrorHandlerEx. The handler keeps only the first CE_Failure or CE_Fatal message, with a fallback text when the message is empty, and `GdalFailures` pops it on destruction. Writers then need to check `first()` after writing. Tests should pin down two things: a model whose .aux.xml holds a no-data value is honoured, and writing a result leaves no .aux.xml beside it.